Text rendering is missing several things that real drawings rely on. Chinese, Japanese and Korean characters ignore the style's big font and sit on the wrong baseline. Text that belongs to complex linetypes never appears. Multi-line text ignores column settings, "exactly" line spacing and background masks. Stacked fractions have no bar. Multi-line text on a dashed layer is drawn dashed. Each of these makes a drawing look different from what the author intended, and some make it harder to read. All of them should render as the CAD program shows them.

Right now `styleFont` resolves a style's font from only its font file and family. `emitTextRun` takes one font and one advance and emits a single `TextRun`, and its box comes from `runBox` using that font's descent. So a style's big font file never reaches the catalog. Wide characters are drawn in whatever font the primary family falls back to, placed on the primary font's baseline. For multi-line text, `layoutMText` only gets `rectWidth`, `lineSpacingFactor` and `attachment`. The columns, the spacing style and the background fill on the entity are never read. The pen from `penFor` keeps its dashes, so text on a dashed linetype comes out dashed.

For CJK, I'll pass the big font file through to `fontFor`, with bold and italic set to false as the plain style font does. Then `emitTextRun` asks the catalog for `segments` of the text. Each segment carries its own font, x offset, vertical raise and advance, and I emit one run per segment, translated by its offset and raise inside the run's frame. That also means callers no longer pass an advance. The piece's advance from layout and `placed.advance` are dropped from the calls, because the segments measure themselves. I could have split the text inside layout instead. But then every caller, plain text, attributes and linetype text alike, would need to repeat that work, and the catalog already knows which characters the companion font covers. The box per segment still uses the descent of the font passed in, not the segment's own font, which is probably close enough for culling.

Linetype text needs the places where the emitter put shape marks along dashed paths. I take them with `takeLinetypeMarks` and draw each one from its shape's text, style and scale. Its height is the style height times the shape scale times the mark scale. Anything not positive or not finite is skipped, which includes a style of height zero, since I pass zero as the entity height. Offsets run along the line and to its left. The rotation is relative to the line unless the shape says it is absolute, in which case I subtract the line's angle. Where `drawLinetypeTexts` gets called after paths are drawn still needs a look. The marks have to be taken after each entity's dashed paths are emitted, or they pile up.

For multi-line text I build a setting object in `mtextSetting`. Columns are used only when the type is nonzero, there is more than one column or a flowing text with no count, and the width is positive. A flowing text with no count gets a cap of `kMaxAutoColumns`, so layout just fills as many as it needs. The gutter is clamped to zero or more, and the per-column heights come from the drawing's real pool. Spacing style 2 means exact spacing. The background is a quad around `layout.block`. Its margin is the fill scale beyond 1 times the text height, and a scale below 1 gives no margin at all. Fill type 2 uses the background ink, and any other nonzero fill uses the entity's fill colour. An empty block or a non-finite margin draws nothing. The fill has to be emitted before the pieces so the text lands on top of it.

Stacked fraction bars come back from layout as `rules` in the frame. I map both ends to world and emit an open path with the undashed pen. Clearing `pen.dashes` once before the loop covers the pieces and the bars together.

Tests should cover these cases. A mixed Latin/CJK string with a big font set should give separate runs with distinct fonts and offsets. Linetype text should be placed correctly for both relative and absolute rotation. Column count should follow the rule for a counted text versus an auto-count flowing text. The background quad's corners should reflect the scale margin, and a scale below 1 should give no margin. A stacked fraction should produce one rule. Text on a dashed layer should be emitted with no dashes.